Choosing the moon lander from the main menu still opens the old lander form. Players should get the new lander window instead, and the menu-driven tests (caption fitting, lander sounds) should drive that same window through its own controls.

Right now `registerProjects` gives slot 4 a factory that builds `lander::frmLander`. The new window class already provides the viewer, level and units choices, read-outs, thruster buttons and a tick timer. It is never reached from the menu, though, so nothing a player or a menu-level test opens goes through it. The fix is to change the slot 4 factory to construct the new window and include its header. I'm keeping slot 4, so anything that opens the lander by project number keeps working. I'll leave the `frmlander.h` include for now, since other code may still depend on it. I'll also include `levers/frmlever.h`, which something registered here probably needs.

The tests that cast `menu->currentProject()` or call `openProject<...>(4)` have to switch to the new type and its accessor names: `levelOptions`, `startButton`, the three thruster buttons, `crashText` and `tickTimer`. The lander sound tests also need to seed randomness through `shell::setRandomSource` in place of the old per-form hook. A test should pin down that project 4 opens the new window, and that choosing a level, pressing Start and firing thrusters still play the expected sounds.